The certificate-number check is slow and can be wrong. A run looks up each number it would print, yet the lookup likely reads every row of both tables on both databases. It also misses numbers that the unique index treats as taken, such as convocation codes stored in lowercase or with spaces. The check should match that index and be quick.

Today numberHolder builds a fresh QSqlQuery for every call. It compares trim(fcertno) together with a plain fconvocode = ?. That does not match the CONVO_CERTNO unique index, which compares upper(trim(fconvocode)) and uses its own WHERE. So a row with convocation code "c24 " holds the number as far as the index is concerned, but the check does not see it. The plain equality may also stop SQLite from using the expression index. Certcan has no index on trim(fcertno), so that side probably reads the whole table. I'll write the statement in the exact terms of the index and add a non-unique CERTCAN_CERTNO index. That means Schema's unique-index list becomes a general index list with a unique flag, and the SchemaUpdater changes with it. The statement goes behind a static numberHolderStatement so its query plan can be checked.

A run asks about each number three times, so I'll prepare the query once and keep it in an optional member. The order of bound values changes to convocation, number, number, convocation. If the prepare or the exec fails, I reset the query so the next call starts afresh. After each lookup I call finish(), because a statement left sitting on a row would keep SQLite's read lock. Tests should cover:
- padded numbers and codes in lowercase;
- numbers held in another convocation, and numbers cancelled in another convocation;
- a holder listed before a cancellation;
- a write from another connection succeeding after a lookup;
- recovery after the certcan table goes missing and comes back.